The test that checks text is blended in its colour by coverage is longer and noisier than it needs to be. It walks the glyph's black box twice, once for the coloured text and once for black text on a white ground. It also checks each pixel with four separate channel expectations, so one bad pixel produces a burst of failures that never say which pixel it was. I want one pass over the glyph with one clear check per pixel, and failures that name the pixel. What the test covers should not change. The file should also drop an include it does not need.

Today the test draws "I" in 0x00336699 into a 60×60 bitmap and reads the glyph's box and coverage from the font. For every pixel in the glyph's box it checks red, green and blue against the coverage-scaled colour, and checks that the top byte is zero. It then builds a second bitmap, fills it white, draws the same glyph in black, and loops over the box again to check that the low byte fades towards white by 255 − c. Both loops use the same `left`/`top` origin and the same coverage index, so the second walk repeats the first.

I want to create and fill the white bitmap up front and draw into both bitmaps before the loop. One loop can then check both results per pixel. The two bitmaps are independent, so which one is drawn first does not matter. The white bitmap still needs its own `ASSERT_TRUE` before it is used. For the coloured pixel I can build the expected value as `(0x99*c+127)/255 << 16 | (0x66*c+127)/255 << 8 | (0x33*c+127)/255` and compare the whole pixel. Division binds tighter than shift, and shift tighter than `|`, so this needs no extra parentheses. Because the expected value's top byte is zero, the one equality also covers the old separate top-byte check. Streaming `gx` and `gy` into the failure message means a mismatch points at the exact spot in the glyph. I could keep the per-channel checks and just add coordinates to each, but a single packed comparison prints both values in one message, which is easier to read.

The `full` counter and the check that a stem at this size has fully covered pixels stay as they are. They guard against a glyph so faint that the blend check would pass trivially. The comment about colour order (0x00BBGGRR in, 0x00RRGGBB out) belongs next to where both draws happen now, together with the note about the white ground.

`<cstring>` looks unused in this file, probably left over from earlier code. I will remove it and let the build confirm that nothing here still relies on it. The test should still pin down the same things: exact rounded coverage blending of each channel, a zero top byte, blending towards white over a white ground, and at least one fully covered pixel.